The level test files each build their own boxed boosts and starting characters by hand. They also repeat the same fixture setup and teardown: reset the level globals, then on teardown drop the level, reset the globals again, release the render context and reset the mechanics. The checkpoint, boost and boost-light tests all carry near-identical copies of this. I want one shared place for this scaffolding, so each test file states only what is particular to it. A fix to cleanup or to a boost's fields should then apply everywhere at once.

Today CheckpointLevelBytes has a local lambda. It pushes a rectangular ground spline object for the box, makes a TBoost with Type, TypeName, TypeBlock[0], Activation 0 and ShapeIndices pointing at that last spline, and returns a raw pointer. It then adds one listed TRollix in figure 1 at PlayerStart. The LevelCheckpoints fixture derives from ::testing::Test, owns a std::unique_ptr<TLevel> Level, and spells out the SetUp/TearDown sequence. The boost and boost-light tests carry the same code almost verbatim, and WritePlannedLevel has its own character loop.

The shared test header is the natural home. I'll give it a helper that adds a box boost and returns a TBoost&, and one that adds a starting character at a TVec2. There will also be a TLevelTest fixture with the SetUp/TearDown and a public Level member. Here I keep the local add lambda as a thin wrapper around the box-boost helper that returns a pointer, because the Morpher call site chains ->SetParam1 on it. The fixture must drop its own Level member, or it would shadow the base one and the base teardown would reset the wrong pointer.

Edge cases: the boost tests set TakeSound to "default" and the checkpoint ones don't. So that field stays out of the shared helper and is set at the call site. The checkpoint boost keeps TakeSound at whatever TBoost defaults to. The helper header now needs the mechanics and render-context includes for the fixture, and the rollix include for the character helper. The existing checkpoint tests should pass unchanged. They pin down that the generated level, and the teardown order, match what was there before.